When the program deletes one of its own temporary database copies and the system refuses the deletion, the failure goes unnoticed. Its name drops out of the leftovers record, so the file stays on disk for good. A refused removal should leave the name noted, so that the next start can try again.

Today BackupCopy, RestoreStage and UserRebuild each clean up with a bare QFile::remove and then removeSideFiles, and ignore the result. BackupCopy::abandon removes its temporary this way and then calls letGo, so the name is released even if the file is still there. The leftover sweep's removeLeftover works the same way: when QFile::remove fails it still carries on, so nothing tells it to keep the record entry. I want a single helper, removeWithSideFiles, that reports whether the database file is gone. A file that was already absent counts as gone. The side files are always attempted. abandon can then release the temporary without letting go of its noted name, and removeLeftover can return false on a refused removal, which keeps the record.

RestoreStage has its own copies of this pattern and switches to the helper. The disk-full check in systemError moves to DiskRoom::isFull while I'm in this file. I also drop the self-cleanup in UserRebuild's make, since the failure path in RestoreStage::rebuild already removes the rebuilt file. Tests should pin down two things. First, a noted file in a folder that refuses removal survives a sweep, and the record still names it. Second, once the folder allows removal again, the next sweep removes the file and the record. The test pins the folder read-only, or append-only when running as root, and skips where neither can be done.